In right-to-left footnotes and endnotes, a tab that comes right after words filling a line is not handled the way Writer handles it. Writer sends the tab on to the next line and puts the text after it at that line's first stop. This happens when the line's default stop is at the line's end or past it, with plain, hanging or end-indented notes alike. When the note's own stop sits at the end, Writer starts the next line with the following text. Our layout does neither, so such notes are placed differently from Writer's PDF. Left-to-right notes already match Writer here, and right-to-left notes should match it too.

In `noteLayout`, the end-of-line tab check only runs for left-to-right lines: `carried` is `!rtl && noteLineEndTab(...)`, so a right-to-left note line never carries its trailing tab. `noteLineEndTab` itself is written for lines that start at the left. It takes the tab's start as `line.cursorToX(end - 1) - line.x()`, which measures from the left edge. It also treats `QTextOption::LeftTab` as the kind of stop that ends the text after it. Both assumptions are wrong for a right-to-left line, which is why the function was kept away from those lines.

I would rather make the function aware of direction than write a second right-to-left copy. The search for the stop and the "stop before the end with no room after it" rule are the same in both directions, and a copy would drift. So I add an `rtl` parameter. When it is set, the tab's start is measured from the line's right end, as `line.width()` minus the left-based offset. The stop kind that plays the part of a left stop becomes `RightTab`, because a right-to-left paragraph's stop kinds are mirrored. The early return for a stop before `width - kNear` then compares against that kind instead of a fixed `LeftTab`.

A stop of the paragraph's own at the end or past it is where the two directions really differ. Left to right, a stop past the end keeps the text on the line, and the line is laid out again with a huge width. Writer does not do that right to left: the text after the tab starts the next line, just as the layout breaks it. So for `rtl` with `at < own`, I return false before that branch and leave the line alone. Default stops, whose index is at or past `own`, still go through the usual at-the-end handling, so the tab is carried. `noteLineOverTab` stays limited to left-to-right lines; widening it belongs to a separate case.

Once the function handles direction, the call in `noteLayout` simply passes `rtl` and drops the `!rtl &&` guard. Anything else that calls `noteLineEndTab` needs the new argument too. I still need to look for other callers and check that they pass the right direction.

Things to watch: a line shorter than two characters, a line that ends the text, or a line ending in a line separator still returns false before any measuring. The `kNear` slack around the end applies unchanged to the mirrored distance. The end-indent case depends on `width` being `room - shift`, the same value as before.

The test extends `rightToLeftNotesAsWriter` so that each row names its fixture. The existing rows keep the old note fixture and an empty `after`. A new Writer fixture covers four cases: a default stop at the line's end, the same with hanging 440 from 720, a default stop past the end with an end indent of 300, and the note's own stop at the end. For these rows, checking the word's right edge (487, 451, 487, 523 against Writer's PDF, within 1 pt) is not enough. A tab that wrongly took a line of its own could still land at the right x. So each row also names a word on the line right above, and the test requires the gap between the two to be more than 6 pt and less than 18 pt: one line down, not two. This runs for both the loaded document and the saved-and-reloaded one, so the save path must keep the stops as well.